Two problems remain with restructuring a set of files together. First, if the program stops after the last family's journal is deleted but before the program journal is, that program journal stays beside the data file forever, and a program journal that was cut short while being written also never goes away. Both should be cleared the next time a family is opened, as long as no family of the set still needs them. Second, a set can hold two data files of one stem in one folder, such as CUST.DAT and CUST.OLD. These share a journal, a memo file and key files, so one family's journal overwrites the other's. Such a set should be refused with no file changed.

Today `finish_family_replacement` returns `FAMILY_REPLACEMENT_DONE` at once when the family has no rename journal, and it never looks at the program journal beside the data file. Each family's journal is deleted before the program journal, so a stop between those two steps leaves a program journal that nothing will ever remove. A program journal that was only partly written is left behind the same way. I want the check to run on that early-return path, while the family is locked for opening. Deleting the program journal more carefully at the end of the set would not help, because the stop can still land between the two deletions. Only recovery at the next opening catches that case.

The rule is this. If the program journal does not decode, it was cut short, its set was never committed, and it goes. If it decodes, I walk its members. A member with no journal is skipped. If a member's journal is present, in a set and carries the same set id, the program journal is still needed and stays. A member's own journal that is cut short does not count, because it was never part of a committed set. Whenever I cannot tell, I keep the file: a member path that does not map to a DOS name, or a member journal that cannot be read.

For the shared stem, `put_family_set_in_place` only rejects duplicate data-file host paths. CUST.DAT and CUST.OLD pass that check, yet both map to CUST.WRJ. Keying the uniqueness set on the upper-cased host path of the journal name catches both cases: the same family twice, and two stems that collide. The program side should refuse this earlier too, in `data_file_of`, by comparing family names. I also want the break message in `write_program` worked out once, after placement, so that it states where the set actually stands. A break that arrives too late to stop the set should report that the files are in place.

The tests should pin down the following. A program journal survives while ORDERS still has its in-set journal. It goes once ORDERS has been finished and CUST is opened again, with ORDERS new and CUST old. A truncated program journal goes on the first opening. A set with CUST.OLD beside CUST.DAT returns -1, leaves every file old and the bytes of CUST.OLD unchanged, and writes neither CUST.WRJ nor CUST.WPJ.